When a new calibration is finished but its file cannot be written, because the folder is missing or locked, the measurement is effectively lost and the old file's name keeps claiming to be in force. The new calibration should stay in force in memory, and the person should be offered another name to save it under. Nothing should then read back a file that does not hold it, including when a calibration run ends.

Today EndCal calls PutBackCalInForce, which restores the fields remembered by KeepCalInForce. It then unconditionally sets file_name to cal_file_path, calls GetPortACal(1) and takes vna_status as the read-back result. Once SaveCalFile can leave the new calibration in memory with no file, marked by cal_unsaved and an empty cal_file_path, that unconditional read is wrong. It would try to load an empty name, and in the old behaviour it would load an unrelated previous file over the calibration in force. So CalInForce needs to carry the unsaved flag. KeepCalInForce stores cal_unsaved, and PutBackCalInForce restores it, so that a calibration kept while unsaved comes back as unsaved.

EndCal should then skip the read-back when cal_unsaved is set, leaving read_back at 0 so that EndSequence's check on vna_status still makes sense. I gate on the flag rather than on an empty path, because the flag states the intent directly. EndSequence, PortBCal and Finish need matching guards, and Finish must call KeepCalInForce also when SaveCalFile leaves cal_unsaved set. The EndCal header comment should mention that no summary box appears in that case. A test should check that an unwritable save leaves cal_unsaved at 1 with empty names. It should also check that ending a calibration then shows no box and reads no file.